Two Rooms page behaviours have no tests yet. First, when an inside-edge choice on a custom door has both a parameter-option rule and a custom-door option rule, the custom-door rule should decide on its own. Second, the finish-side reset for a frameless box is only tested when a catalog choice brings the box, not when the dealer picks it on the grid. The reset notice should also read in full: "Attention: The Finish Side selections have been reset based on your Cabinet Box selection." followed by a reminder to check that the Finish Side selections are complete.

The existing custom-door test only checks that the inside-edge list follows the custom-door option rule. It says nothing about a choice that also has a parameter-option rule in RmParmChoiceOptions. I want a test where both inside edges of the upper door (parameter 29, the "Distressed" and "Edge Wear" rows, choices 1 and 2) get an option rule, "NYYYYYY" under STY-SHK, that refuses the Natural finish with the Shaker. The bead edge keeps its custom-door rule, which allows it only with the square outside edge on the mitered door.

Three cases cover this. With Honey Stain and a square outside edge, both rules allow the bead edge, so the list offers both edges and nothing is stored. With Natural and a square edge, the option rule refuses the bead edge but the custom-door rule allows it, so it must stay. The square edge has only the option rule, which refuses it, so the bead edge is the only one left and should be stored as (2, "BD") with no list shown. With Honey Stain and an Ogee outside edge, the option rule allows the bead edge but the custom-door rule refuses it, so only the square edge remains, stored as (1, "SQ"). Together these show that the custom-door rule wins in both directions, not that the two rules are combined.

FramelessResetTest has a single helper, chooseFramelessCatalog. It sets every catalog cell itself: the finish types of B12 and F330, the JX*S catalog mask, the WZ*S AutoFinished flag and the plywood ends on EU. It then builds the room with both parts, picks the catalog and collects the finish types inline. A test that picks the box on the grid needs the two parts and their different plain and frameless finish types, but not the catalog-specific cells. I therefore move the finish types into SetUp and split out three helpers: newRoomWithTwoParts, a static finishes() reader, and chooseBox, which opens CBX, expects the notice when asked to, and picks the box. The catalog-specific cells stay in chooseFramelessCatalog. This keeps the existing catalog tests doing the same thing.

The notice text is now needed in several places. I put it in one constant holding the full wording: the "Attention:" prefix, then "\r\r", then the reminder to check that the Finish Side selections are complete. The old shorter text no longer matches what the dealer should see. Whether the code that shows the message needs the same update still needs a look.

For the grid case, EU needs a StyleMask and a CatalogMask that make it valid for the Shaker in the standard line. The parameters are EU's EndType and the Shaker's SpecieColumn. With flush ends, B12 should take its frameless type 3. With plywood ends, it takes its plain type 2. With plywood ends but a melamine species ("MEL"), it goes back to 3. F330, in group 8, takes its frameless 5 in every case.

The sequence also pins two edge cases. A framed box chosen before the frameless one leaves both parts at finish type 1 and shows no notice. A framed box chosen after it keeps the reset values, so switching back does not undo the reset. I run this as a parameterized suite with readable case names from PrintTo and the name generator, so a failure points straight at the end-type and species combination that broke.